Each conversion currently asks its output folder's name cache twice: once for case-variant twins of the output name and again for leftover scratch files. Without a directory watch, that means two listings of the same folder per file. One look at the folder should answer both questions.

Today CheckOutputPlace calls CaseTwins, which goes to KnownFolderNames().Twins. Later, RemoveStaleScratchFiles in this file calls KnownFolderNames().Starting with the ".tb-" prefix. Each call takes the lock and runs Refresh with the folder's stat. When no watch exists, Refresh probably lists the folder again, so every conversion reads the same directory twice. I want a single query on FolderNames that refreshes once and returns both the twins and the names starting with the prefix. CheckOutputPlace would make that query and hand the prefix matches on to the cleanup.

Because of that, RemoveStaleScratchFiles takes the candidate vector by value instead of the folder's stat. It keeps its IsScratchName filter and the rest of its checks. kScratchPrefix moves into the header so the conversion code can pass it in. This file then no longer needs folderNames.h, and CaseTwins can go. The scratch listing is now taken before stub reading, so a file that appears in between is missed until the next run. That seems acceptable. A test should check that stale scratch files are still removed, that case twins are still checked, and that one conversion triggers only one listing.